The file-writing helpers still carry a function that replaces a target file with an in-memory byte array. Nothing should need it any more, and an unused path that writes files is something we must still maintain and test. It should be removed entirely, along with its declaration.

Today `replaceFile` copies the bytes into a `QBuffer` and picks a mode: the target's current permissions if it exists, otherwise owner read/write plus group and other read. It then writes `target` plus ".new" through `writeSynced`, moves it over the target with `renameOver` (deleting the temporary file if that fails), and finally calls `syncFolder` on the parent directory. The header documents it next to `writeSynced` and `keepBackup`. Rather than leaving it in place unused, I am removing the function, its header comment and declaration, and the `QBuffer` include, which only it needed.

Before deleting it, I need to search the whole project for callers and update or drop any that remain, including tests that exercise it. The `writeSynced` overloads and `keepBackup` stay. `renameOver` and `syncFolder` probably have other users, but I still need to check. If they are file-local and now unused, the compiler will warn about them. The main check is that everything still builds and the remaining helper tests pass.